The patch header exposes the helper that counts a patch's pieces per direction, though only the patch code itself uses it. Keep that helper internal to the patch code. The header should still say plainly how finely a patch is cut: 2^steps pieces each way, with steps held to a range.

Today the header declares patchPieces next to patchSurface, and its comment refers callers to patchPieces for the number of pieces. The definition sits just after the anonymous namespace closes in the source file, so it has external linkage and anyone can call it. It only turns a u_steps or v_steps value into 1 shifted by the steps clamped to between 0 and mostPatchSteps. I move it inside the anonymous namespace, keep a short comment there, and drop the declaration from the header. I do not make it a static member or keep it public for tests: nothing outside needs it, and the clamping rule belongs in prose on patchSurface.

The header comment then has to say it directly: 2^uSteps pieces along u and 2^vSteps along v, steps between 0 and mostPatchSteps. I still need to look for other callers of patchPieces before it goes private. A test should check the surface itself, not the helper. A hill patch cut once each way should give 9 vertices, with corners on their control points and the middle raised by the Bernstein weights.